In the Range fuzz harness, the offset of the first non-blank character is stored in a variable called `first`. Nearby, "first" already means the first Range line and, probably, a range's first byte position. The whitespace offset needs a distinct name. Behaviour must not change.

The harness rejects control characters other than tab in `value_text`. It then finds the first character that is not a space or tab and stores that index in `first`. If no such character exists, `trimmed` is empty. Otherwise `trimmed` is the substring from that index up to and including the last non-blank character. The logic is correct. The trouble is the name: the next comment talks about "a first Range line", and range syntax has a first-byte position. A bare `first` invites confusion with those ideas. It may also shadow or collide with another `first` further down, which I still need to check against the rest of the function.

I am renaming the index to `lead`, which says plainly that it is the leading-whitespace boundary. I am not restructuring the trim into a helper, because the only need is clarity. The npos check, the substring arithmetic and the blank-only case all stay exactly as they are. No test change is expected. Existing fuzz corpora should behave the same, including all-whitespace values that trim to empty.